The iCalendar writer formats its DTSTAMP, DTSTART and DTEND times with its own private helper. The almanac already produces UTC dates and builds minute-level identities for risings and settings with near-duplicate arithmetic. There should be one shared way to write an instant as a UTC date-time, such as "20261224T012846Z". That way calendar files and almanac identities cannot drift apart.

The save-file code currently defines `twoDigits` and `utcStamp` in its anonymous namespace. `utcStamp` reduces the instant to seconds into the UTC day, adding 86400 after the first modulo so negative times work. It then appends hours, minutes and seconds to `almanac::UtcDate` with 'T' and 'Z'. The almanac repeats the same seconds-of-day arithmetic when it names risings and settings. I'm moving this into the almanac as `UtcStamp`, next to `UtcDate`, and declaring it in the header. There it reuses `kDay` and the almanac's own `twoDigits`.

The writer then calls `almanac::UtcStamp` for the stamp, the start and the optional end. Its local helpers go away, along with the `<array>` and `<cctype>` includes, which the rest of this file probably no longer needs; that needs a compile check. The rising and setting identity becomes the first 13 characters of the stamp, which is the date, the 'T' and the hour and minute. That now puts a 'T' inside the identity, so I should check whether anything stores or compares those identities.

Tests should pin "20261224T012846Z" for a known instant and cover a pre-1970 time, so the negative modulo is exercised.